When the deal query (成交狀況查詢) opens, its first sort key, 名目本金, compares the notionals as text. Deals of 5.0, 2.5 and 10.0 therefore appear as 5.0, 2.5, 10.0, and a 191 億 deal can land between 2 and 10. The same wrong order appears after "查詢", in the copied and printed lists, and when an own deal is reported later. Traders expect the largest notional at the top, so the opening order should rank notionals by their numeric value everywhere the table is shown, copied or printed.

Today the engine's opening order puts 名目本金 first and sorts it descending, but it compares the cell text. For the two-deal fixture that gives "5.0" above "10.0". For the four rows in the FRA window test it gives 5.0, 2.5, 10.0, 10.0. The tests currently assert exactly that text order, so they describe the bug, not the wanted behaviour. The column is already aligned right (shownAlign(1) is DealAlign::Right), and its total is summed as a number ("      7.5"), so the engine already treats the column as numeric in other places. Only the ordering treats it as a string.

The cause is the comparison used for this key. A descending string compare puts any value whose first digit is larger ahead of longer numbers. The raw lines carry padded fields such as "   5.00" and " 191.00", and the shown cells are reformatted to one decimal. Whichever form the sort reads, text comparison is wrong for it. I will make this key compare parsed values. The cleanest way is probably to reuse whatever numeric comparison the header-click sorting uses, if it has one, rather than zero-padding strings so they happen to sort right. Padding would break on a width I did not plan for, and it would leave two ideas of "numeric" in the engine. That still needs a look at how the order keys are declared.

Several paths rebuild the shown table: opening, the reply to "查詢" followed by FileDone, the print, the copy text, and the arrival of an own deal in a 0522 record. The own-deal list keeps its own order: a new deal number is inserted at the front of ownDeals, and a changed one replaces its line in place. The screen should still rank rows by notional. All these paths should go through the same sort, so fixing the comparison once should cover them. I need to confirm that none of them keeps a separate text sort.

For edge cases, equal notionals (two 10.0 rows in the FRA window) must fall through to the later keys unchanged. Totals and column widths should not move. A deal whose notional changes, as in the 12 億 case, now rises to the top instead of moving up one row. Values with leading spaces must parse. A notional that does not parse deserves a check so it ends up somewhere stable rather than crashing the compare.

The existing expectations change to follow. The first row of the main scenario becomes the 10.0 永昌票券 deal. OwnDealsReplaceTheirNumberOrComeFirst now expects 10.0 before 7.0. The copied text and the first printed row swap their two deals, and the printed row loses one pad space because "10.0" is one character wider. In the FRA window test, 12.0 becomes shown[1] rather than shown[2], and the comment there should say it moves to the top.

I also want a dedicated test. It uses notionals of 5, 191, 1, 10 and 2, because as text these sort 5, 2, 191, 10, 1, which is clearly different from the numeric 191, 10, 5, 2, 1. The test checks that order on opening, after "查詢", in the five printed data rows (lines 12 to 16 of 18), and after an own deal of 50 arrives. That deal should lead ownDeals, yet appear second on screen, after 191.